When a sub-form closes over a menu, the menu comes back showing a data-entry button row (exit, quit, file, screen print) that it never had. A form uncovered by a sub-form should reappear exactly as it was, with search still following its setting.

Today CoveredBySubform hides all five function buttons. UncoveredBySubform then forces exit, quit, file and screen print visible, and sets search from whether searchTextAny or searchCustom is set. It does not look at what the form showed before. That is right for a data-entry screen but wrong for a menu, which has no buttons of its own. I will have the core record each button's visibility when the sub-form covers it and restore those values when it is uncovered. Search is then only hidden when neither search setting exists; it is never forced on. Keeping the five buttons in one shared list keeps the cover and uncover loops in the same order.

Tests that relied on the forced restore need real visible buttons first. The subform-marker shell test used to set the model states to FORM_ACTIVE and FUNCTION by hand. Now it should feed an actual function form through the engine, assert that fnExit shows, and clear the window's tiles. The widget test sets the screen print and search buttons visible, covers, then uncovers. A new menu test checks that no function button returns after a sub-form closes, while altSelect stays visible.